On the mockup ciphertext, multiplying at chain index 0 (multiply, square, multiplyPlain, multiplyScalar) fails only at the final rescale, with "Given chain index is out of range or higher than current. Given CI= -1 current CI= 0". By then the ciphertext already holds the unrescaled product and the raw multiply and relinearize have been counted. A failed call should leave the ciphertext's values, chain index and run counts untouched, with the same message, so callers can recover. Operand-mismatch errors must still come first. multiplyRaw and an explicit rescale keep working as they do today.

Today the mockup's multiply runs multiplyRaw, then relinearize, then rescale. At chain index 0 the rescale asks for chain index -1 and throws. The existing test pins this down: after the failure the values are x times y, and the counts show one MULTIPLY_RAW, one RELINEARIZE and one RESCALE_RAW. The ciphertext is left half-updated. The cause is plain: the check that the chain index can drop sits inside rescale, and rescale runs last.

I want the fused products to check up front whether the rescale that follows can succeed, and to throw the very same message before changing anything. I prefer that to rolling back afterwards by saving and restoring the raw values. A check up front is cheaper, and it keeps the run counters clean without undoing any of them. The counts should then be empty and the values should still be x. The check must come after the operand checks, so that a chain-index mismatch between two ciphertexts still reports "MockupCiphertext: mismatching chain indexes. This ciphertext: 0, other ciphertext: 1" and not the rescale message. square and multiplyPlain take the same route. multiplyScalar probably encodes its scalar into a plaintext first and then goes through the plain path. That encode may be counted, so the test should check only the values after that call and then reset the counts.

multiplyRaw has no rescale step, so it must still work at chain index 0. An explicit rescale must still throw the existing message. The test should pin down all of this. It covers the three refusals with values, chain index and counts unchanged, then the scalar case, then the mismatch ordering. Last, it runs a raw product and a failing explicit rescale and expects exactly one MULTIPLY_RAW and one RESCALE_RAW.